Applying an effect such as compression to a stereo clip copies every channel's sample buffer more than it has to. The per-channel callback receives each channel by const reference, so the compressor has to deep-copy it into its own processor before it can work on it. On long stereo clips this wastes memory and time. Channel data should move into the processing step without that extra copy.

Right now commitEffect takes processChannel as a std::function that accepts a const QList<float> reference. The compressor lambda in showCompressorDialog assigns that reference to channelProcessor.samples. That is a copy, and because the processor then modifies the samples in applyCompression, the copy becomes a real deep copy of the whole channel. The pitch-correction lambda just forwards the channel to correction.apply. I plan to change the signature to take QList<float> by value, both in the header declaration and in the definition. Then each callback owns its channel, and the compressor can std::move it into channelProcessor.samples. I prefer this to leaving the const reference and copying inside each lambda, because with a by-value parameter the caller decides whether to copy or to move.

Both lambdas have to follow the new signature. For pitch correction it is probably neutral: it passes the lvalue channel to apply, and I still need to check whether apply takes its argument by value or by reference. I also need to check inside commitEffect how each channel is handed to processChannel. To actually avoid the copy there, it should move a channel it no longer needs, otherwise the caller copies anyway. A test should confirm that compressed stereo output stays identical and that both channels are still processed.